The shared application object used by the Qt drawing benchmarks is a plain QGuiApplication. Benchmarks that create and run Qt widgets cannot run in that setup, because widgets need a full widget application. The shared object should support widget benchmarks as well as drawing ones, still on the offscreen platform by default.

Right now BenchApp builds a single static QGuiApplication on first use. Before it does, it sets QT_QPA_PLATFORM to offscreen unless that variable is already set. That is fine for painting into images or GL surfaces. Any QWidget needs a QApplication, though, and Qt allows only one application instance per process. So a widget benchmark can't simply make its own QApplication next to this one. The fix is to construct a QApplication inside the same lambda and include the QApplication header. QApplication derives from QGuiApplication, so I can keep the return type and the QGuiApplication* static. Existing drawing callers then compile and behave the same.

The header comment needs to mention widgets too. Whatever target builds these benchmarks probably has to link QtWidgets now, and the build files need checking for that. A test should build a simple widget through BenchApp under the offscreen platform and confirm that it shows and paints without aborting. A second check should confirm that the drawing benchmarks still get the same app.